Each FPGA fuzz target sets up its own no-op sleep clock and pulls in the same fuzzing headers. That boilerplate is copied from file to file and can drift. The fuzzers should share one common setup that turns off the driver's real sleeps and provides the usual fuzzing includes. That keeps new targets short and all of them consistent.

Right now this fuzzer defines a file-local NoSleepClock that overrides SleepMicroseconds and SleepMilliseconds with empty bodies. It installs that clock through a static ScopedFpgaClock at the top of LLVMFuzzerTestOneInput, so the Configure and downloadBitstream paths don't actually wait. It also includes FuzzedDataProvider, cerrno, fpga_clock.h and fuzz_check.h itself. Other FPGA fuzzers probably carry the same clock struct. I want that in one place, a fuzz_fpga.h header with a SkipFpgaSleeps() call. The header should re-export FuzzedDataProvider and the check helpers so each target needs a single include.

SkipFpgaSleeps needs function-local statics so the clock is installed once and stays installed for the whole process, as the two statics do today. Calling it on every input must be cheap and idempotent. I still need to confirm this file doesn't use cerrno directly, or that the shared header brings it in. The other fuzzers should switch to the helper too. The fuzzing behaviour itself stays the same. I'd check that a corpus run still completes quickly, with no real sleeps.